When a motor test is stopped while the controller it ran on has gone quiet (cable pulled, or a silence), the stop write goes out blind into the outage and is lost. Worse, a stop sent into silence may land on whatever controller answers next, and the frames cannot say which one took it. The stop should go to the controller the test ran on, as 0, ahead of any queued reads, and only once it is seen answering again. If the stop's answer is lost, it should be sent again until the controller reports its run has ended. The console should say so when no wizard is open.

Today the test asks a separate discovery stop helper, built from the model and the link, to request the stop for the read controller. That stop sits behind whatever reads are already queued. In the outage case the helper sends its write to register 481 straight away. The test relies on that: it waits until the bench's lost frames contain a write to the discovery mode address, and it expects a lost destination ('-') whenever there was an outage or the stop was lost. So a stop owed during an outage is simply spent into the silence.

The problem is that a write sent with nobody trustworthy answering says nothing about where it went. If the cable moves, whichever controller answers after the silence may take a stop meant for A, and a lost reply cannot tell us who took it. The stop also has to beat the queued reads. Those reads bring 481 = 2 back into the model, and the stop must go out as 0, never as 2.

I want the link itself to own the owed stop, so the test calls the link's stop entry directly instead of the helper. I am dropping the helper because only the link sees its own identity checks and its queue. While a stop is owed, a read or write that is about to go gives way to the stop first. A resend after a silence first identifies whoever answers before any frame goes again. In an outage, then, what goes out and is lost are identity check reads of registers 237 to 256, not the stop. The outage case should therefore wait until the last lost frame is such a check, and a lost destination should appear only when the stop itself was lost. With the controller lost, the stop simply waits for a check to find it answering.

The lost-stop row has its reads queued while the controller goes silent. Their retries must outlast the silence, so that row starts the rig with the default timeout rather than the short test timeout. The reads carry on after the stop has gone through. Even then the model must not keep 481 as an unsaved value, and no "Unsaved Changes Replaced" dialog may appear.

Elsewhere, the link's identify-before-write, identify-before-read and identify-before-resend paths need to let the owed stop go first and ask for a check on its behalf. This applies even while a read-all block is in flight with no blocks kept yet. The operation time bound probably needs a term for an owed stop, because each try then costs a whole check, the stop and its read-back. What used to report the stop's result only through a wizard must also write to the console. The wizard and cable-move tests will want to know which texts each outcome produces.

The test should pin down several things. At least two read-alls complete, and A's register 481 ends at 0. Every value written to 481 is 0 and there is at least one. The lost-destination mark follows stopLost alone. The console's reply text says the motor test's stop reached the controller the test ran on, which reported that its run has ended. Finally, no unsaved value and no replacement dialog remain.